The "reprint last receipt" dialog shows and reprints whichever receipt in the shop has the highest number. Receipt numbers are shared by all tills, so when another till has sold more recently, this till offers up that till's receipt. A till must only ever reprint its own last receipt. If it has sold nothing, nothing should be offered, whatever the other tills have sold.

Right now ReadLastReceipt takes only the database. It picks SELECT MAX(BON_NUMBER) over all of RETAILS, on the assumption that the newest line belongs to the highest number. That holds shop-wide, but receipt numbers are the shop's and not the till's. So the maximum can be another till's receipt, and TLastBon then loads and reprints a sale this till never made. The fix is to give ReadLastReceipt the till number and restrict the maximum to rows with that TILL. Numbers still only grow, so this till's highest number is still its newest receipt. The callers have to pass it: TLastBon uses session_.Till().tillNumber, and the tests use till.Settings().tillNumber. I'll also go through the rest of the function, which is probably where the lines of that receipt get read, and make sure it can't pick up another till's rows.

A test should pin this down. Book a sale of receipt 1 on this till, then insert a RETAILS row numbered 7 for tillNumber + 1. The read must still return number 1 with total "1.45". The existing test for "no receipt in the open period" should keep returning nothing with the till argument. Separately, in OkClick I'm dropping the line that marked the current receipt as not printable. The sale being rung up meanwhile is a different sale and should print normally when it closes.